On a networked table, whether the host's "To Begin" button is enabled depends on fixed seat numbers and the client count. It should depend on who actually controls the opening seat. Today that rule is wrong whenever the seating differs from the one case it was written for.

The host should be able to start a deal exactly when the opening seat is the player here or the host's computer. It should be disabled when a client opens. Seats should be settled when a new game starts.

Meanwhile, the deal state should stop holding on-screen slot positions, and phase and network role should be named values, not bare numbers.

Today `OpensWithToBegin` decides a net game with `first == 3 || (kind.IsHost() && kind.LastClientIndex == 0 && first == 2)`. That encodes two facts: the local player is seat 3, and with no second client seat 2 is the host's computer. It cannot express a seating where seat 2 belongs to a client. It also reads `LastClientIndex` live on every deal, so changing the client count partway through a game changes the answer without any reseating. The existing test does exactly that: it bumps `LastClientIndex` between continued deals and expects the button to go dark.

I want the opener check to ask the match who controls the first seat, via `ControlOf`. The button is enabled when the answer is the player or the computer. For that to be meaningful, seats must be assigned somewhere, and the natural point is the start of a new game: `StartDeal` with `continueGame` false, alongside zeroing the totals. I prefer this to patching the numeric condition with more cases, because the seat-to-controller mapping then lives in one place. Other code can share it too, for example the window naming `kPlayerSeat` instead of 3.

The host test should pin down the reworked behaviour. With no second client, the continued deals still enable the button for seat 2 (the computer) and seat 3 (the player). After setting `LastClientIndex` to 1 and starting a fresh game, the first client opens and the button is disabled. On the next continued deal `FirstSeat` is 2, and it must stay disabled because seat 2 is now the second client's. The deal after that, the host's own seat, enables it again. Setting the client count mid-game should no longer be part of the test, since seats are only assigned on a new game.

Alongside this, `Phase` becomes `DealPhase` with `WaitsForBegin` and `Playing`, and `NetRole` becomes a typed `Role`. The tests that compared against 1 and 2 or assigned an int role need updating, with a cast from the case table's int. `SlotX`/`SlotY` leave `DealState`, since slot positions are layout rather than deal state. The assertions on `SlotX[9]` and `SlotY[5]` therefore go. The window test's slot clicking probably needs a look wherever it read those positions from the deal.